The sphere sampler turns each square sample's second coordinate into an azimuth by scaling it by a rounded 2π and calling the library sine and cosine. Points that should sit on an axis come out slightly off it, with small nonzero components. I want the azimuth mapping to put quarter turns exactly on the axes while staying as accurate as the library functions everywhere else.

Today `Sampler::MapToSphere` computes `phi = twoPi * samples[i].y` with a file-local `twoPi` constant, then builds the vector from `r * std::cos(phi)` and `r * std::sin(phi)`. Multiplying by a rounded 2π and rounding again means the angle is never exactly a nonzero multiple of π/2. So a quarter turn gives a cosine of about 1e-16 instead of zero, and a half turn leaves a stray sine. These are tiny, but they break symmetry between samples that should mirror each other, and they make exact expectations impossible. I will move the turn-to-(cos, sin) step into its own unit, `PointOnCircle` in a new `circle.h`, returning a `CirclePoint`. `MapToSphere` then scales its fields by `r`, and the local `twoPi` goes away. Working from the fraction of a turn rather than a premultiplied radian angle probably lets the helper pick the quadrant exactly and keep the axis cases exact, which patching `MapToSphere` in place would not give as cleanly.

The test should check two things. First, exactness at 0, 0.25, 0.5, 0.75 and 1.0 turns, including the wrap at a full turn. Second, agreement with the library across a dense sweep, within 3e-16. The reference angle for the sweep should be computed in long double so that its own rounding does not eat the margin. The existing sphere test, with its 1e-15 tolerances, should still pass.